The crack-state check in `stays_open` packs two bit-cast comparisons and the strain test into one overlong return line, which is hard to read and review. It should be reworked so the open-crack codes read clearly, with exactly the same results as today.

Right now `stays_open` bit-casts `state` to a `std::uint32_t` once. It then bit-casts `cs::kCrackedAfter` and `cs::kCracked` inline inside the return. The result is true only when the state matches one of those two codes and `eps >= e1`. The logic is sound: the comment explains that both codes are nonzero whole numbers, so comparing bits matches comparing values. The only problem is that the expression is cramped. I'll name the two codes' bit patterns as `constexpr` locals, `kAfter` and `kOpen`. That shortens the return and makes plain that they are compile-time constants. I'll keep them inside the function rather than at file scope, since nothing else needs them.

Behaviour must not change. A NaN or any other code still yields false, and the strain test stays `>=`. A test should pin true for both crack codes when eps equals or exceeds e1, and false when eps is below e1 or the state is another code. In the same pass, `cs.kept` in the section code moves from the constructor to the per-call copy in `run_laws`, probably so the pointer tracks the live object.